Pausing a recording already removes the paused time from the picture: the frame spool leaves it out of the frame durations. The sound track keeps running through a pause, though, so everything captured while paused is still in the edited sound. After each pause the sound falls further behind the picture, and what was said during the pause is still heard. The sound should be cut at the same instants the picture is, with the cut placements staying within a sample of the paused time even over a hundred pauses. It should also stay correct when the device starts late, runs fast, or drops buffers.

Today this file only turns the device's clock notes into drift edits. For each note, planSoundEdits works out an apparent start: when sample 0 would have been captured at the nominal rate with nothing lost. It smooths those starts with envelope and takes base as the first level, clamped to at most zero. That keeps sound captured before the first frame in place and moves only a late start. Nothing here knows about pauses. The device keeps capturing through them, so the notes stay whole, and the paused sound stays in the edited stream.

I need a new planner that gives a list of cuts, each an edited-sound position and a sample count. It must share planSoundEdits' frame of reference, so the apparent-start computation and the base rule should become small helpers that both planners call. That way the two cannot drift apart. With that in place, the edited sound heard at t ms was captured at t + base. A pause beginning at beginMs (made relative to the video origin with a signed 32-bit difference, so clock wrap is handled) lands at llround((beginMs − base) · kSoundSamplesPerMs), clamped to at least zero.

For the lengths, the obvious route is to round each pause's length to samples and add them up. Over many pauses that rounding error piles up. Instead I keep the exact running total of paused milliseconds and round only that total. Each cut's count is the rounded total minus the samples already cut. So after any number of pauses the sum of counts is the rounded total, within one sample. If a pause rounds to nothing new, I emit no cut and leave cutSoFar unchanged, taking the max so it never goes backwards.

Several edge cases need handling. A pause can start right where the previous one ended, and rounding could then place its start inside the previous cut. So each cut's position is raised to at least the end of the one before, which keeps the list sorted and non-overlapping as the header promises. An open pause, where ended is 0, means the recording ended paused. Everything after it goes: I give it a count of max uint64 minus the position so the end does not overflow, and stop there. With no notes, base falls back to 0 instead of reading an empty envelope. The header should also describe the cut type, the fade length used at the joins, and the pause_span include.

The test should run a long session, say a hundred pauses of uneven length, on a device that starts late, runs slightly fast, and loses a chunk around one resume. It should check that there is one cut per pause, and that each cut starts at its pause's beginning rounded to samples. It should check that the running sum of counts equals the rounded running total of paused time at every step, that cuts never overlap, and that beeps captured during pauses fall inside cuts. Every other beep should land with its frame, its time less the time paused before it, with the error no larger at the last stretch than at the first.